The pack tool reads files in ways that hide failures. ReadWhole gives back an empty string when a file cannot be opened or read. An unreadable manifest or signature then looks like empty content, and the wrong result follows. The whole-file reading and SHA-256 hashing loops are also copied across several parts of the project. Reading and hashing should each be done in one place. Any failure should be reported as an error naming the file.

Right now ReadWhole in this file opens an ifstream and builds a string from istreambuf_iterators. It never checks whether the open worked or whether the read went bad, so a missing or unreadable file quietly becomes an empty string. HashFile keeps its own 1 MiB read loop with NewSha256. The hash cache has a near-identical loop with a 256 KiB buffer, and the manifest signature code and the game folder controller each carry their own whole-file reader. I want one shared ReadWholeFile in base/file_ops and one net::Sha256OfFile in crypto. Each returns an optional, so every caller decides what a failure means. Here a failure should throw net::LocalFileError("Unable to read", path). That is the error the old HashFile already threw, though it said "Unable to open" when the open failed. Making HashFile a thin wrapper keeps its signature, and its callers stay the same.

The iterator include goes away. The file_ops include comes in. fstream probably stays for other uses in this file, which I still need to check. Any caller that relied on ReadWhole coming back empty for a missing file will now get an exception, so those callers need a look. Tests should check that reading a missing file throws LocalFileError, and that HashFile's hex digest matches Sha256Hex of the same bytes.